When invoices are fetched from KSeF, their net, gross and VAT sums are only given a comma-to-point swap before they are stored. That means text such as "abc" or "12.345" reaches the database, and the server reads it in its own way ("abc" becomes 0). The sums should be stored exactly as KSeF wrote them. An invoice whose sum cannot be read that way should be left out and reported, so the fetch can go on.

Right now the store loop passes each sum through a local amountText helper. All it does is replace commas with points, and the result goes straight into the insert. Nothing checks the text, so a malformed value is left for the database to interpret, and that reading can differ from what KSeF meant. KSeF's metadata amounts are JSON numbers: a decimal point, no thousands grouping, and at most grosz precision. I want one reader in the KSeF header, KsefAmountRead, that applies those rules through the shared amount-text reader and returns either the value or the reason it refused the text. I will not keep patching the comma swap.

The declaration goes here with the AmountText include. The store loop calls KsefAmountRead for all three sums. If any of them fails, the loop adds a line to the replaced list naming the invoice and the reason, then skips to the next invoice, and the insert takes the parsed values. The run log keeps the raw texts. A test should show that "1230.5", "2051", "-12.34" and "1000000" are accepted at their written values, and that "12,34", "abc", "12.345", "1 230.50", "1e+06", the empty string and "1.230,50" are refused.